Opening a model file that was cut short, such as after an interrupted copy or a full disk, loads without complaint and looks complete. Saving it can then overwrite the original with less data. Load errors report a number and a generic description but not which key held the bad value. Save errors for a value function don't say which indicator it belongs to. We also need a cheap fingerprint of the model file so saving can warn when another program has changed it since it was opened or last saved.

Today `CargarModelo` reads the header, then requirements, components and stages in turn. Each step goes through `paso`, which either shows the Abort/Retry/Ignore box or lets the reader report its own errors. If the file just stops, the readers probably see missing keys as empty values and return normally. The result is `Correcto`, and the user saves back over a shorter file without knowing. Template loading via `LeerPlantilla` catches `ErrorArchivo` and returns false. `AvisarPlantillaIlegible` then shows only a fixed two-line message, even when the error carries the offending key in `clave`, which the reader now fills for real values through `LanzarValor`.

For truncation I check the raw `TextoLineas` after reading instead of trying to make every reader detect the end of the file. Every version writes the three section headers in order and ends with the stages. So I look for each header starting after the previous one and record the missing ones by name. If all three are present, I find `ETA_NUM` after the stages header. If its value is a number from 1 to the qint16 maximum, `ETA_NOM` plus that rounded number must follow. A missing or non-numeric `ETA_NUM` value, or zero stages, makes the check lenient rather than guessing. A missing `ETA_NUM` line counts as an unfinished stages section. I skip the end-of-stages search when `LeerEtapas` already failed, because that path has its own warning and a second one about the same section is noise. A truncated file sets `huboErrores`, so the result becomes `Parcial`. The warning lists what is missing, joined with commas and "y", and says a new name will be asked on save. I need to confirm that whatever handles `Parcial` really clears the path.

There is a related gap. When the user chooses Omitir during requirements, the tree is left half-built and the writer might refuse to save it. So on `Omitir` I call `CompletarRequerimientosInterrumpidos`, which I need to check fills the tree in a way the writer accepts.

For the messages, a small `DescripcionLectura` adds " en la clave " and the key when `clave` is set. The model load box uses it. `LeerPlantilla` takes an optional out string that is filled only when the error carries a key, so structural failures keep the old wording. `AvisarPlantillaIlegible` adds that text as a third line only if it is non-empty. In `AvisarGuardado` the two value-function scopes name the indicator in quotes when `error.indicador` is set. A template function has no indicator, so the text then stays exactly as before.

For on-disk changes, `HuellaDe` returns size and modification time in nanoseconds from `stat`, or an empty fingerprint for an empty path or a failed call. I use `stat` rather than `QFileInfo::lastModified` because its millisecond precision can miss a quick rewrite. `st_mtim` is POSIX, so other platforms would need a look. The caller takes the fingerprint before loading, so a change made during the load still counts. After a successful save the fingerprint is taken again, so our own writes are not reported as outside changes.

Tests should cover several cases. A file cut before the components header gives `Parcial` and a message listing the components and stages sections. A file with `ETA_NUM` 3 but no `ETA_NOM3` reports the unfinished stages section, while `ETA_NUM` 0 passes. A template with an out-of-range real value names its key. A save failure for an indicator's function quotes the indicator. Rewriting a file with the same size but a new timestamp changes the fingerprint.